Several test sources have drifted from the project's formatting style. Includes are out of order or split into extra groups, continuation lines are indented inconsistently, and some calls are wrapped where they would fit on one line, or not wrapped where they overflow. This makes reviews noisy: any later edit to these files drags unrelated whitespace churn into the change, and a format check on the tree would flag them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change at all to what any test does or asserts.

The problem is only layout. The include block has a blank line between the board headers and the fixture headers (codecfixtures.h, exiffixtures.h, referencedrawing.h). <memory> sits between <future> and <gtest/gtest.h> instead of after <jpeglib.h>. In writePhoto, the ternary that picks encodePngFile or encodeJpegFile has its branches indented one column short of where the formatter aligns them. The trailing .ok() hangs off the closing parenthesis on the same line. Several other statements are wrapped by hand, in ways the formatter would not choose.

The cause is probably that these files were edited without running the formatter afterwards, so each hand-wrapped line reflects whoever typed it. The include grouping matters most. An include sorter treats a blank line as a block boundary, so the stray blank line keeps the project headers and fixture headers from being sorted as one group. Removing it merges them into one block, which the formatter then orders. <memory> moves into its alphabetical place among the system headers. The orientation tests have the same blank line after their board headers and should be treated the same way.

I could hand-tune each line to some personal idea of tidy. That would just produce the next round of drift. Running the project's formatter over the affected test files and accepting its output is the only approach that stays stable. The resulting shapes are the formatter's rather than mine. The quadrants call collapses its argument list onto one continuation line. The tiffBlock call in the whole-board test breaks after its opening parenthesis instead. The global->start lambda capture list fits on one line. The generateBoard call breaks after the assignment. The French refusal message keeps its three literal pieces but has them re-aligned under the first one.

The main risk is an edit that changes meaning, and string literals are the spot to watch. Adjacent literals must stay separate wherever a hex escape is followed by a character that would otherwise be read as part of the escape. In the roster seeds elsewhere, "\xC3\xA9" followed by "a" must not be joined into one literal. Only where each piece starts on a line may change. The expected photo-count message with its \r separators must produce exactly the same text as now. QByteArray constructions with explicit lengths such as 12 or 41 must keep those lengths untouched. Include reordering is harmless here, since none of these headers depend on being included in a particular order. A compile will confirm that.

Other test files in the same tree need the same treatment: the codec fixture generator, the orientation tests and the lossless-turn tests. Their includes (for example photoprep/imagecrop.h and <gtest/gtest.h>) should be re-sorted, comment columns in case tables re-aligned, and long lines such as the EXPECT_EQ on withJpegExif re-wrapped. Doing them together means a single formatter pass leaves the whole test tree clean, rather than leaving a few files still out of line.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, including the photo-count message comparison and the orientation tables. A formatter run over these files afterwards should report no further edits.